The CreateFolder test checks that a folder with a Chinese name ("西湖 2024") exists on disk, but the check can look in the wrong place when the path's narrow string is not read as UTF-8, as probably happens on Windows. The assertion should test the actual UTF-8 path the app created.

The test builds `scratch_ / "maps/西湖 2024"` and passes it straight to `fs::is_directory`. The literal is a UTF-8 narrow string. When `fs::path` is built from such a string it probably decodes it with the platform's native narrow encoding, so on a system whose code page is not UTF-8 the name is garbled. The check then fails, or looks at a different name, even though CreateFolder made the right folder. The JSON comparison against the returned path is a separate concern, and I leave it alone.

The project probably already has a helper in `util/utf8_path.h` that turns UTF-8 text into a correctly decoded `fs::path`. I plan to include that header and wrap the path with `util::Utf8Path` before calling `is_directory`. That is more direct than rewriting the literal as `u8` or wide strings. I should also check that `Utf8Path` accepts an `fs::path` argument and does not only take a string. The test's job is to show that the created directory really exists under its Unicode name.